Writer options on the command line need one clear statement per writer kind: which options it accepts, how its files are named in messages, and how each option answers its settings dialog. Otherwise, an option the chosen format does not support, or a value it does not offer, is not reported cleanly to the user.

The header today exposes only the option map, `IsWriterOption` and a forward declaration of `TAudioWriter`. Nothing in it says which kind of writer takes which options. I want a per-class answer holding three things: the format name for messages, the set of accepted option names, and an `apply` function. `apply` sets the values on the writer, or returns false with a problem text when a value is not offered. `apply` runs only after the options have been checked against the accepted set. Keying these answers by writer class in a kind registry matches what the effect operations are getting. There, the old `For` used `dynamic_cast` and silently did nothing on a mismatch. Looking up by class and converting with `AsKind` avoids that kind of silent skip. Because the answer type is public, the header now includes the writer and registry headers instead of forward-declaring.

There are a few edge cases. An answer may be written against a base class, such as the PCM handler shared by several writers, so registration has to allow a handler type that differs from the kind. MP3 bitrates depend on the sample rate, and the list falls back to "128" when the table is empty. The ABR mode routes `--bitrate` to the average index. `--crc` is a flag, cleared when absent. I still need to check how the registry resolves derived classes. Tests should pin down three things: an unaccepted option is rejected with the format named, a bad value yields a problem naming where it failed, and valid values land in the right writer fields.